Running the command reader always means starting a separate thread with a large stack and then handing control back to the main flow. I want the reader to be able to run on the main flow itself when its stack can grow big enough. It must keep the same guarantee: an exception that escapes ends the reader, gets logged, and does not end the process.

Today the exception guard lives only inside the static thread entry, RunTask. That entry takes ownership of the heap-allocated std::function, calls it inside a try block that catches std::exception and everything else, logs through log::Error, and returns nullptr. Only threads started by StartTask get that guard. The caller that wants to run ReaderTask on the calling thread, after host::GrowMainStack succeeds, has no way to reuse it short of copying the try/catch.

I'm pulling the guard out into a public RunAsTask that takes a const std::function reference. It keeps the same two catch clauses and the same log messages, and RunTask becomes a thin wrapper around it. That keeps one copy of the policy, and it leaves StartTask unchanged.

The header needs the declaration. The caller is responsible for falling back to StartTask when growing the stack fails.

A test should cover three cases. A function that throws std::exception through RunAsTask returns normally and logs the what() text. A function that throws a non-standard value logs the generic message. A function that doesn't throw runs exactly once.